The decoder tests have grown into many small tests, each checking a few fields of a decoded subpicture with its own run of assertions. They are long, repeat themselves, and a failure shows one field rather than the whole decoded result. Bitstream inputs are built by a helper at run time, so the actual bytes fed to the decoder are not visible. I want the same decoder behaviour covered more compactly: each case on a line, compared against a readable one-line summary of the result, with literal input bytes, in line with the tidying going on in the other test files.

Today the decoder tests are split by topic. One checks delays and commands of two sequences, another that a stop-only sequence copies the rectangle and field offsets, another the display-area bytes, another clamping of missing, inverted and oversized areas, another the 200 ms displayability rule, another skipping of the 0x07 change-colour command, another the chain that points back to itself, and the forced-start test also decodes and checks Command and Forced per sequence. Each asserts a handful of fields. When a case goes wrong I see only the mismatching fields, each on its own, and adding a case means copying a block of assertions.

I want a single summary of a decoded Subpicture that holds everything these tests look at: for each sequence its DelayMs, Command, whether it is Forced, the X1,Y1-X2,Y2 rectangle and the top/bottom field offsets, then Width and Height, the bitmap's width and height, and whether IsDisplayable is true. With a Describe function producing that string, every decoder case becomes a name, an input and an expected line, and a failure prints the whole picture. I prefer this to a struct comparison because the string shows at a glance and needs no printer for gtest; it also matches how the engine and index tests elsewhere are being reshaped into seen(), where() and Starts() summaries.

The table keeps every existing situation: start and stop with a custom rectangle (the stop sequence carries the same rectangle and @4/14 offsets), simpleSpu(17) at 193 ms not shown and simpleSpu(18) at 204 ms shown, no stop still shown, stop first not shown, the explicit area bytes giving 720x62, no area giving 1x1, the inverted area giving 720x1, the 4095 area clamped to 720x576, the change-colour command skipped whole, the looping chain ending after two sequences, and the forced start where only the first sequence is marked F yet both commands start display. For the loop I move the offset patching into LoopingSpu and use put16 instead of writing two bytes by hand. The SubpictureDisplayTimes checks, the one-second-five-hundred start to 5.504 stop and the open-ended zero stop, stay as plain assertions after the table.

For the run-length test I drop the Bits writer and write the fields as byte literals, with comments spelling out the nibble groups: 0110, 0001 1101 and fourteen zeros then 11 for the short codes; 20 of colour 1, the rest in 2, a byte-aligned line end, then 100 of colour 3 for the top field; and 0x03 0xFD for 255 of colour 1 in the bottom. I need to check each byte against the codes carefully, because a wrong bit silently changes what is painted, and the expected rows must stay as they are.

ReusedSubpictureForgetsPreviousUnit becomes a comparison of Describe of the reused object against Describe of a fresh decode of the same unit, which checks every field rather than three. The forced-start test loses its decoding half since the table now covers it; its StartsForced checks and the cut-unit part stay. I also let go of the random-units test and the 16000-sequence chain test; whether their coverage is kept somewhere else still needs a look before I settle that.

What the tests must pin down is exact: the delays 1137, 193, 204 and 568, the command numbers, the F marker only on the first sequence, the offsets 4/14, 4/4 and 4/6, the clamped sizes, and shown versus not shown. If any expected string is off by a character the case fails with both lines printed, which is the point.